When two folders on a server have different wire spellings that decode to the same text, the IMAP client gives both of them the same name. For example, "&Jjo" (not valid modified UTF-7, so kept as sent) and "&-Jjo" collide, and so do raw "Café" and "Caf&AOk-". Only one of the pair can then be selected, and the user may open the wrong folder. Each server folder should get its own name, and that name should select exactly that folder, including on another connection of the same account that never listed it.

Today the decoder reports a mailbox name to the client only when re-encoding the decoded name would not give back the server's bytes, or when decoding failed. The client stores that report in spellings_, a map from decoded name to wire bytes, and the encoder looks names up there. Because the key is the decoded name, a second wire spelling of the same text overwrites the first, so both folders are handed out under one name and only one of them can be selected. The map is also per Client and capped by kMaxSpellings. A second connection of the account therefore does not know these spellings, and past the cap new names are not stored at all.

The fix has to hand out the name, not just record it. So OnMailboxSpelling should return the name the caller sees, and the decoder should assign that return value to its output. It also has to call the client for every mailbox it reads, not only for respelt ones. Otherwise a canonical "Caf&AOk-" would never be registered, and a later raw "Café" could not tell that its decoded text is already taken. The decoder passes a respelt flag, so the naming side still knows which names need their wire bytes kept. I will move this logic into a MailboxNames object with Name(wire, name, respelt) and Wire(name). Options gains a shared pointer to it so one account's connections can share it, and each client creates its own when none is given. The encoder's MailboxSpelling then captures that shared pointer instead of this and mutex_. The client's map, its lock and the kMaxSpellings cap go away here. Any bound on growth now belongs to MailboxNames, and that still needs a look. nameMailbox keeps its warning for names that are not modified UTF-7 and delegates the rest.

Edge cases: which member of a colliding pair gets the plain name depends on the order in which the server lists them. The same wire bytes seen again must get back the same name, not a new suffix. A generated name could also coincide with a real folder name, which MailboxNames should probably guard against.

The test should list "&Jjo", "&-Jjo", "Caf&AOk-" and raw "Café" and expect four distinct names: "&Jjo", "&Jjo (2)", "Café" and "Café (2)". SELECT on each name should send that folder's exact wire bytes, with raw UTF-8 going as a literal. Then a second client sharing the same MailboxNames should select "&Jjo (2)" and "Café (2)" correctly without having listed them.